The save and delete benchmarks for the currency table drive the record editor differently from the tests. They reach into the editor's public fields and call its click slots directly. They catch the modal window through a window system of their own, and they build their 999-record table with a generator that the tests do not share. So the measured path can drift from what a user's button press does, and every change to the editor's internals breaks the benchmarks separately. The benchmarks should open, edit, save and delete records exactly as the tests do, on the same table data.

Right now `Program` derives from `bench::BenchProgram` and adds `openEditor`. That helper calls `openRecordEditor(main->maintenance(), record, main->memberWindow())` and casts `windows.lastModal` back to `frmEingabe2`. The save benchmark then writes into `editor->txttkurs` directly and calls `cmdEingabeBeenden_Click(0)`. The delete benchmark calls `cmdloeschen_Click()`. A local `settle()` flushes posted `DeferredDelete` events. The two file-only benchmarks take their bytes from `bench::tableOf(kRecords)`.

The bench header is moving onto the shared program harness that the tests use. The tests already work by object name: they open a record through the fixture, find widgets with `child`, press buttons with `press(&e, "cmdEingabeBeenden_0")` or `"cmdlöschen"`, and call `settle()`. Once the private answering window system with its `lastModal` pointer goes away, `openEditor` has nothing to read. Rather than keep a parallel way in, I'll call the harness's `openRecord` on the `Program` instance and use its `child`, `press` and `settle` as statics on `Program`. This is better than patching `openEditor` to find the dialog some other way. A real press goes through the button's wiring, so the timing covers what a user triggers. It also means a renamed field breaks one place instead of two.

I need to get the names right. The save button is the element at index 0 of its control array, so its name is `cmdEingabeBeenden_0`. The delete button's name contains an umlaut, so it must match exactly. The delete benchmark also depends on the deletion question being answered Yes. The old window system did that for every YesNo question. The harness's window system probably answers through its queued answers, as the `Deletion` tests set `windows.answers`. I still need to check what `BenchProgram` does there. Otherwise the timed loop would measure a declined deletion. The untimed restore, `RefreshtheLists()` and `::sync()` stay as they are.

For the file-only benchmarks, the table now comes from `testing::tableBytes` over the shared large-table generator. I should confirm that this still yields 999 records, so record 500 exists and the drop still copies 998. What should be pinned down is that a save through the press writes the changed rate, and that a delete leaves one record fewer. The `Editor` and `Deletion` tests on the same helpers already cover this.